Projection.centralMeridian given a longitude, and the Gauss-Krüger path that derives a central meridian when none is passed, always call cls.zone or cls.centralMeridian through Python's method-call machinery. They do this even when the class still has the module's own, un-overridden methods. Each call builds a keyword call and checks the result's type. That is overhead on a hot path and needs nothing the native code doesn't already know. The goal is to run the native body directly when the method the class resolves is still the module's own. Overridden or rebound methods must keep being called as Python would call them, with the same results and errors.

Today `zone_through_class` always does `PyObject_VectorcallMethod(names::zone, ...)` with `consts::kw_zone`, then checks that the result is an int or None. `meridian_of` in the other projection body does the same for `centralMeridian` with a float check. Nothing detects that `cls.zone` is just the module's own `zone` body. Other parts of the project already do this kind of detection, each in its own way. The astronomy module snapshots `g_own` at init. Mapgrid keeps `own_methods` plus its own metaclass-aware `resolves_to_own`. The plan is to lift that into a shared `module/own_method.h`. Methods would be registered by body when `add_methods` wraps them, via `register_own_method(rec->body, wrapped)`. Any caller can then ask `resolves_to_own(cls, name, body)`. This avoids yet another per-module table built at init. It also means astronomy and mapgrid can drop their start-up snapshots.

To call the bodies directly, I split them so the logic doesn't depend on `Args`. `zone_of(longitude, zoneCode)` holds the range check and the zone3/zone6 choice, returning a `Ref` via `take`. `zone(Args&)` becomes a thin wrapper that releases it. Likewise `central_meridian(cls, longitude, zone, zoneCode)` returns a `Ref`, and `centralMeridian(Args&)` wraps it. Switching from `require` to `take` is what lets the helpers own their results. `central_meridian` needs a declaration in the shared header so `meridian_of` can call it.

On the fast path I have to be sure the direct call matches what the Python call would receive. In `zone_through_class` the longitude is an exact float and the zoneCode an exact int, as the new comment says. So `PyFloat_AS_DOUBLE(longitude)` matches what argument conversion would give. `is_three` on the same zoneCode behaves identically. The own `zone` returns an int, so skipping the result-type check is sound. In `meridian_of`, `central_meridian` is passed `Py_None` for zone and `consts::k6`, mirroring the keyword call. Its float check stays, since the six-degree branch yields a float. A subclass overriding `zone` while inheriting `centralMeridian` still hits the slow path for `zone`, because resolution is checked per name.

Tests should confirm that results and errors are unchanged for the plain class. That includes an out-of-range longitude and a zone out of range. A subclass overriding `zone` or `centralMeridian` must still be called, including from the Gauss-Krüger default. A bad return type from an override must still raise TypeError. The astronomy and mapgrid override tests should also pass unchanged after the shared lookup replaces their snapshots.